Some inputs that `check --json` refuses, such as a path that names no file, are reported as an error before any reading happens, rather than as a reads-as message. The refusal test should accept either form and still confirm the message matches what the tool prints.

Today the test parses the `check` JSON and reads `files[0]["reads_as_error"]`, defaulting to an empty string. It then requires that value to start with the expected message, with any trailing newline dropped. When `check` reports a missing path as an error of its own, before reading, `reads_as_error` is probably absent. The empty default then fails the prefix comparison even though the tool did the right thing. I take `files[0]` once. `reads_as_error` stays the preferred source. When it is absent, I fall back to the entry's `error` field with its leading "prefix: " part removed.

I am not loosening the test to accept any error at all. Comparing against the text after ": " still pins the wording the tool prints. The default `error` of "cannot open: " yields an empty string when neither field is present, so a bare entry still fails. One edge case: an `error` value with no ": " would make the `find` arithmetic wrap around. I need to check that `check` always gives its errors that prefix. The exit code of 1 is still asserted first.